When the rehearsal opens or reloads a timeline file that is really some other file saved under the timeline's name, the compile reports every error, one per line. That floods the terminal and the stored error list. The compile should stop after a bounded number of errors and say that more follow. Other callers should keep getting every error, as they do now.

Today CompileShowTracks reads the file and passes it to trackc::ParseTrackSource with no limit, so every bad line becomes one entry in *errors. The rehearsal shows only a few of these over the picture, but it keeps them all. A wrong file can produce one error for nearly every line. The parser is where errors are counted, and the other side is giving it a cap through ParseTrackSource's new maxErrors argument. So all I need here is to take a maxErrors parameter and pass it on. I won't trim the list afterwards, because that would still parse the whole file and would lose the parser's closing "more errors follow" line.

The header gives maxErrors a default of SIZE_MAX, so existing callers behave exactly as before. The rehearsal passes its own read limit. IsShowTimeline still runs only when parsing succeeds, and it is not capped. That is probably fine, since it sees a file that has already parsed. A test should check that a file with more errors than the cap returns a null set holding exactly the cap's number of errors plus one final line. It should also check that a file under the cap reports every error unchanged.